The average gain check on a free-space NEC-2 prediction compares the sphere-averaged power gain with 0 dB, as if the antenna were lossless. Real copper, especially thin wire or ribbon, loses a few percent to over ten percent, so that loss can hide a real modelling error or add to one. The check should instead compare the average gain with the efficiency that nec2c's power budget reports. Where no efficiency is known, it should stay lossless. The model line should then state the model's own miss, and only when that miss is beyond 0.4 dB.

Today the prediction averages the free-space pattern over the sphere, and the model line says the average gain test is off whenever that average lies 0.4 dB or more from 0 dB. For a thin conductor, the copper's own loss pulls the average down by a fraction of a dB. That is no fault of the model, yet it counts against it. Worse, it can offset a model that reads high: ribbon on 40 m reads well above its efficiency, and against 0 dB part of that gap would disappear. The efficiency is in the nec2c output, at the end of the power budget, but nothing reads it yet.

So the parser should pick up each frequency's efficiency and count it as garbled if it is missing or not a number. The prediction should carry an optional efficiency for f, taken from the pattern run in free space or from the middle sample when installed. A separate miss figure is wanted: the average minus the efficiency in dB, treated as lossless when no efficiency is known. The model line should report that miss instead of the raw average. I prefer this to simply widening the 0.4 dB tolerance, because the loss ranges from a few percent to over ten percent across the wires. No single allowance fits all of them, and a wider one would excuse real errors. The efficiency used must be positive for the logarithm, so anything else becomes none.

For the model line tests, I want a small helper that builds a free-space prediction with the same gain in every direction of the all-round grid and a given efficiency. With that, the rows can pin the arithmetic exactly. At -0.5 dB and 89 % efficient, the miss is about 0, so the line stays clean. The same -0.5 dB reported as lossless is flagged, and so is -0.5 dB with no power budget at all. The 0.4 dB bound gets pinned from both sides: -0.39 dB lossless passes, and +0.41 dB lossless is flagged with the sign and two decimals.

The loss must add to the miss rather than cancel it. At +3 dB and 80 % efficient, the miss is +3.97. At -2 dB and 50 % efficient, the loss takes 3 dB and leaves +1.01. Last, a prediction over a perfect ground with the same failing pattern and full efficiency must say nothing about the test, since it runs only in free space. Elsewhere, the average gain test over real rows should now compare against the efficiency too. Its list of expected failures probably needs a look, since measuring against the efficiency may change which rows pass.